When the app crashes, the crash report lists the log file and the configuration file it tried to attach. If one of those files simply doesn't exist yet, the report says "(could not be copied)", the same wording used when a real copy failure occurs. That sends whoever reads the report looking for a permissions or disk problem that isn't there. The report should say plainly when an attachment is absent, and keep "could not be copied" for genuine failures.

Today the crash handler's copyTail returns a plain bool. It opens the source, seeks to at most the last attachmentLimit bytes and copies them into a new file in the crash folder. writeAttachment then writes either "(copied as NAME)" or "(could not be copied)". Every failure collapses into one answer: an open() that fails because the file was never created, an O_EXCL open of the target that fails, and so on. A fresh install that crashes before anything is logged, or before settings are first saved, therefore produces a misleading line.

I'll make copyTail return three outcomes: copied, source missing, or copy failed. Only the source-open path needs to look at errno. ENOENT there means "not present", and anything else, along with a failed target open, stays a copy failure. Since this code runs inside the signal handler, reading errno right after the failed open is fine and needs no allocation. writeAttachment switches on the result and keeps the existing "name: path" prefix, so report parsers and earlier tests still see the same shape. I'm not adding a separate stat() beforehand, because that would be a second syscall and would also race with the open.

For the test, the crash child gets a "bare" mode. It deletes the log file and the AppSettings file and skips writing either, then raises SIGBUS, a signal not covered so far. The test checks that the report names SIGBUS and contains "Log file: PATH (not present)" and "Configuration File: PATH (not present)", with the settings path in native separators. It also checks that crash.txt is the only file in the folder, which confirms no empty attachment copies get created.